The quiz core still carries names in an old prefixed style: Hungarian-style fields such as intStep, strGivenUp, blnGapFound, strCaptions and strChoice, PascalCase functions such as NextClick and ShiftAnimalCaptions, and comments that refer to old control names. These names clash with the rest of the C++ code and make the rules harder to read. I want plain, consistent names everywhere, and the behaviour must stay exactly the same.

TestState holds the step counter, the caption last given up, the gap flag, six saved captions and five choices, all under prefixed names. The entry point for a Next click is NextClick, and the caption shifter is ShiftAnimalCaptions. The comments in the header describe the result lines in terms of lblOrderOne and lblValueOrderOne. I'll rename the fields to step, givenUp, gapFound, captions and choices. I'll rename the functions to pressNext and shiftAnimalCaptions, lower camel case, to match the other functions like giveUp and takeResult. The comments will refer to chosenLineOne and valuedLineOne. I'm keeping the types as they are, qint16 for step and the array sizes 6 and 5, along with the note that slot 5 of captions is never written. This is a pure rename, so the logic of the shift loop, giveUp and takeResult doesn't change.

Everything that uses these names has to follow. That covers the implementation file and the unit tests that read state.choices, state.captions, state.gapFound and state.step and call pressNext. The controller probably needs the same treatment: endProgram, checkUpdateReminder, drawCoBrand and clearer window names. I should search the rest of the project for any callers I miss. The existing tests already pin the behaviour: the leftover captions, the result ordering, the ignored clicks after step 5, and reset. They should pass unchanged once the names are updated.